Most transform nodes in a scene are not lights, and the dispatcher hands each one to the light transform handler. The handler's quick first test, which tells such a transform from the block's name look-ahead tokens and ends the current light, sits behind an ordinary function call in another translation unit. So the most common case pays for a call it does not need. The wanted outcome is that the dispatcher settles the usual non-light transform without any call, with the same output and the same behaviour for lights as today.

Today the transform handler's file keeps everything in an anonymous namespace apart from gestisciTrasformazione. That function first asks nessunaFra whether any of NOME_LUCE, CREATE_NODE or SET_ATTR is among the next 3 - tries look-ahead tokens. If none is, it sets tries to 0, calls spegni to clear nomeluce and lunghezzaNome, and returns FINE_CHIAMATA. Otherwise it calls trasformazioneLetta, which is kept out of line so the test itself needs no saved registers. The dispatcher only sees gestisciTrasformazione as an external function, so it can never take the fast path in place.

I could ask for link-time optimisation, but a build setting is easy to lose. Instead I am moving the first step into the shared internal header as an inline gestisciTrasformazione, and spegni goes there as an inline too. trasformazioneLetta leaves the anonymous namespace and gets an external declaration, still marked MA2D3D_FUORI_LINEA, so the slow path stays a real call and does not swell the dispatcher. The file then only defines trasformazioneLetta outside its anonymous namespace, and its opening comment should send the reader to interno.h for the first step. Its own comment about tokens being read one at a time can shrink to a note inside the body.

The header is also built under the semplice_ prefix macros, so trasformazioneLetta and spegni need #define lines next to the existing gestisciTrasformazione one. Without them the names would probably clash across the two builds. Behaviour must not change. A test should check three cases: a transform that is not a light still clears the current light so a later shape cannot write onto it, tries is reset to 0, and a light's transform still produces the same declaration, Position and Direction lines. A createNode read inside the handler must still be handed on to the dispatcher.